Several test files each keep their own copies of the same small file helpers: writing bytes to a path, reading bytes back, and capping the size of written files to simulate a full disk. The copies have already drifted apart. The tests should share one definition, so a fix or change only has to be made in one place.

This test file defines writeBytes and readBytes in its anonymous namespace. The bodies are nearly word for word the same as the ones in the slide-frame, examples-file and add-example tests. Other suites also carry their own FileSizeLimit, and those copies differ. Most check getrlimit and expose a public active member. The main-window colour one is a class that never checks the setrlimit result and offers no active flag at all. I'm moving these helpers into a shared test header in orbelin::test.

In this file that means including TestFiles.h and deleting the local writeBytes and readBytes. The existing using namespace orbelin::test should make the shared versions visible without further changes. The other call sites have to move from limit.active to an active() accessor. The add-example test keeps its own optional-returning readBytes, so it should pull in only FileSizeLimit and writeBytes by name to avoid ambiguity. The colour test still has its own fileBytes, which probably stays. The shared readBytes has to keep returning "<unreadable>" on failure so existing comparisons behave the same. The suites themselves serve as the test, and the size-limit cases should still skip or fail when active() is false.